When a note cannot be saved, the device only writes a WARN line to the log and the caller learns nothing. A WebDAV-backed device's save returns nothing at all, so whatever triggered the save, such as a tab being closed, cannot tell the user that their text was not kept, or why. Saving into a folder that does not exist is also reported only vaguely, as a failure to create a temporary file. Saves should report whether they succeeded and, when they did not, give a short plain-language reason: disk full, read-only folder, missing folder, bad path, and so on.

Today `DataSourceDeviceBase::WriteNote` returns a bool. Every refusal path (unresolvable path, the device root, a dot-name, a note that `WhyNotReplaceable` rejects, a failed `WriteFileAtomic`) logs and returns false. `DataSourceDeviceWebdav::saveJotlet` is void and passes that bool only to `change.settle`. The reason exists in the log text and nowhere else. I will have `WriteNote` return a `SaveResult` that carries a reason string, with an empty one meaning saved. `saveJotlet` will return that result through the interface, settle the change on `result.saved()`, and produce its own results for a refused path and for a name that is not a ".jotlet".

Each early return gets a short sentence aimed at the user. `WhyNotReplaceable`'s phrase is prefixed with "the note ". For a path that `ResolvePath` refuses, the guard has already logged the details, so I use a shared constant, `kRefusedPath`, declared in the header. That way both the base and the WebDAV device say the same thing.

The missing-folder case currently reaches `WriteFileAtomic` and fails while creating the temp file, which gives a poor message. I will add a folder check before `before` runs, so nothing is queued. It stats the parent directory and reports "does not exist" when it is missing or not a directory. It reports "is read-only" when the folder has no write bits at all or when `faccessat` with `AT_EACCESS` denies `W_OK`. Checking the bits myself keeps the same rule the note check uses: a folder without write bits counts as read-only even for root, where `faccessat` alone would succeed. A path with no slash falls back to ".", although `ResolvePath` probably always yields a full path.

Some failures only show up during the write itself, for example a full disk, a quota, EFBIG, EROFS or EIO. For those, `WriteFileAtomic` has to hand back the errno it hit, so I will pass the 0644 mode and an out-parameter. That helper's signature needs a look and probably a change elsewhere. A small `WriteErrorText` maps the common codes to sentences and falls back to `strerror` for the rest. ENOSPC and EDQUOT share a message, as do EACCES and EPERM.

Callers only matter if they can still act on the content. I also want close actions to run before a tab's content is removed, so that a save on close still has the text and can react to the result. The tests should pin down the following: each refused case returns a result that is not saved; the missing-folder case now logs "does not exist" instead of the temp-file message; the missing folder is not created; and no commit is queued for any failed save.